The installer window ignores the quit shortcut. Pressing Ctrl+Q, or the desktop's own quit keys, does nothing. It should ask to close the window, the same way the close button does, so quitting follows the same rules as closing. The class documentation should also describe the keyboard behaviour.

Today keyPressEvent only handles Return and Enter: it clicks primary_ when that button is visible to the window and enabled. Any other key falls through, so Ctrl+Q has no effect on a frameless installer. closePressed, used by the corner close button and the tertiary button, just calls close(). A quit should go through that same close(), so whatever the window does when a close is requested also applies to quitting. I won't add a separate quit path.

I'll check at the top of keyPressEvent for the Ctrl+Q combination and also for QKeySequence::Quit. That catches platforms whose quit sequence differs. When either matches, I accept the event, call close() and return before the Return handling. The header comments need to say that Return presses the primary wherever focus is, and that the quit shortcut asks to close like the close button. The comment on closePressed should spell out the same. A test should send Ctrl+Q to a shown window and expect it hidden. It should cover the close button and the tertiary button (after showNewerApplication) in the same loop.